Writing cover images during a library scan is slow because every link, copy or rename into the covers folder flushes that folder to disk. Cover images can always be regenerated from the audio files, so they should be written without that per-file flush. Files that cannot be regenerated must keep their durability.

In the FileOperations interface, linkOrCopy and replace are among the ways to put a finished file in place, and the POSIX replace calls syncFolder on the destination's parent after every rename. That flush is right for the index and other files that cannot be rebuilt. The scan now produces cover images in bulk from worker threads, probably writing to a temporary ".part" name and then moving it into place. That way each cover pays a folder sync it does not need. The interface already has writeAtomicallyUnsynced as a model, so I am adding linkOrCopyUnsynced and replaceUnsynced beside it. Each gets a default body that forwards to the synced call, so other implementations and test doubles keep working without changes.

The POSIX overrides do the same work as the synced calls minus the flush. replaceUnsynced is a bare rename. linkOrCopyUnsynced tries a hard link and returns EEXIST or ENOENT as failures. On any other error it falls back to copyFile. Whether that copy still syncs, and whether the synced linkOrCopy handles errors the same way, still needs a look. Tests should check that each unsynced call puts the file in place, that an existing destination gives a failure, and that the default bodies forward to the synced calls.